The demo test reads the captured script output with its own ifstream and stringstream boilerplate, though the shared test helpers already have a way to read a host file into bytes. The test code should use that shared helper so every test reads files the same way, with less duplication.

RunDemo runs the demo script through std::system and sends stdout and stderr into a file. It then opens that file with std::ifstream, streams rdbuf into a std::stringstream, and takes the string as `shown`. That string is the failure message for the exit-status assertion and is also where the expected steps are looked up. The other test files are being tidied onto shared helpers such as Contains, so this hand-made read is the odd one out. I will call mms::testing::ReadHostFile(out) and build `shown` from the returned Bytes with the begin/end range constructor. After that the <fstream> and <sstream> includes serve no purpose here.

The output can be large and may hold any bytes from the script. Copying the Bytes range into a std::string keeps them as they are, the same as the rdbuf copy did. One thing I still need to check is what ReadHostFile does when the file is missing. The old stream code just gave an empty string there. The test's behaviour should otherwise stay the same, so it should keep passing as before.